Our parameterised editor knob tests show up in the test runner and in failure reports under gtest's default index names, such as Values/KnobPointerTest.../0, /1 and so on. When one fails, nobody can tell from the name which parameter or value broke without counting through the list. The knob pointer and value-text instantiations should get readable case names built from the parameter's title and the value or text being checked. Other suites across the tests are getting the same treatment.

Today the KnobPointerTest instantiation passes only its list of PointerCase values, and the value-text suite passes only its ValueTextCase values. With no name generator, gtest numbers the cases, so a failure shows an index instead of "Formant at 0.75". I will add a name lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P in both places, using the shared helpers the other test files now include from tests/support/case_names.h. For pointers, the name joins caseName of paramSpec(param).title with numberName of the value. For value text, it joins the title with caseName of the expected text. Building the name from the parameter's own title keeps it in step with the plugin instead of needing a hand-written label in each case struct.

Gtest names must be unique and may contain only alphanumerics and underscores. That is why the free text goes through caseName, and fractional values such as 2.0/14.0 go through numberName. Strings like "+6.0 st" and "-5" hold signs, dots and spaces, so I am relying on caseName to clean them, which I should confirm in the helper. Uniqueness matters for the two Detune rows: they share a title and differ in text, "440 Hz" against "441 Hz", so their names stay distinct. Pairing title with value also keeps the pointer cases apart. The check is simply that the suite still registers and runs every case under its new name without gtest rejecting a duplicate or invalid name.